Sheet columns are still described by reading each field through the DAO automation interface: a COM field object is asked for its name, size, type, required flag, attributes and default. The sheet recordset now works against the built-in workbook instead of the driver, so no DAO field objects exist to read. A column field must be built from the workbook's own column description, with the same name, size and kind as before, so that schema checks and value conversion keep working without the DAO engine.

Today dao_field has two constructors: one takes a DAOField pointer and a default value, the other a private properties struct. A static read() fills that struct through get_Name, get_Size, get_Type, get_Required and get_Attributes. Every one of those calls goes through dao_exception::check, and the name passes through a BSTR that a unique_bstr frees. All of that depends on the DAO engine header and on a live recordset's Fields collection. The recordset is moving to a jet::workbook, which describes each column with a column definition carrying a UTF-16 name, a size and a DAO type number. So the field should be built from that.

I am replacing both constructors with one that takes the column definition. dao_kind_of already maps a DAO type to a VARTYPE, so the kind is unchanged. The name comes as a std::u16string while udb_schema_field wants a std::wstring, so a small local helper converts it with the win32_text UTF-16-to-wide function in substitute mode. A malformed name then still yields a usable string instead of failing the schema read. A sheet column has no required flag, auto-increment attribute or stored default, so I pass false, false and an empty ole_variant. The old default text, with its #…# or quotes, was stripped in the recordset code, and that goes away there too. I keep the "Got DAO field" trace, now taken from get_name(). The dao_engi include is no longer needed.

The recordset's schema setup has to construct fields this way, and any other caller of the old DAOField constructor needs a look. A test should check that a field built from a column definition has the converted name, the size, and the kind dao_kind_of gives for the type. It should also check that not-null and auto-increment are off and that an ill-formed UTF-16 name still produces a field.